The GL and D3D9 device tests each carry their own copy of the same line-drawing check: a red line from (3,7) to (12,7) drawn with the last pixel on must cover exactly its pixels. The copies are already starting to word things differently. The check should live once, with the other checks every backend shares, so backends stay consistent. D3D9 must still be allowed to leave out the last pixel.

Today the shared fixture has ExpectQuadAndScissorExact, which checks that a quad covers exactly its pixels and that the scissor clips drawing and clearing. After calling it, the GL test and the D3D9 test each clear to black, turn on SetLastPixel, enqueue a two-vertex D3DPT_LINELIST and check the rectangle by hand. The only real difference between the two copies is the right edge. GL expects 13. D3D9 expects 13 or 12 depending on LastPixelsOfLinesDrawn(). The GL copy also passes BLACK as an extra argument, which I will want to double-check against what the shared helper assumes about the background.

I will fold the line check into the shared helper and rename it ExpectQuadsScissorAndLineExact. It takes an exclusive right edge, lastx, that defaults to 13. This keeps the varying part a plain number that the caller works out, and keeps backend queries out of the fixture. In the GL test the local `v` used to be declared inside the line block and then reused for the line strip. With that block gone, the strip has to declare `qzVertex2D* v` itself. The test should still pin the exact covered span, 3 to lastx on row 7, with the rest left black.